The random-chart device test and the invisible-items test are hard to follow and not strict enough. To build the "marked" picture, the comparison test clears a chart's items and adds them back, so it depends on items surviving that trip unchanged. The check that nothing is drawn around a rendered chart only looks at greyness and one corner pixel. The invisible-items test still prints a "WORST" debug line. I want shorter tests that check more strictly: an exact blank border, well-formed SVG from every export, and the size limits stated plainly. The screen-versus-render comparison should keep its current tolerance.

Today the device test builds one chart `k` and a sharer that uses its data. To find where broken and thick lines lie, `Footprint` copies every `TChartItem` out of the owner. It clears the items, adds them back with the marker colour and a solid pen, paints, and then clears and re-adds the originals before painting again. So the marked picture depends on `Item`/`AddItem` giving back exactly what was recorded. Any loss on that trip, such as text cut short when it is stored again, would change the chart under test without notice. It also mutates the chart right before I compare it, and that is the wrong thing to do in a test.

I would rather record the marking as the items are made. `FillRandomly` gets a `mark` flag. When the pen style it has just picked lies between `psDash` and `psDashDotDot`, or the width is above 1, it switches to the marker colour and `psSolid` before adding the item. The branch makes no call to `Pick`, so the same seed gives the same item sequence, and only colour and pen differ. Each seed then builds two pairs, a chart with its sharer and a marked chart with its own sharer. Each is filled from a fresh `Rng(seed)`, and each sharer gets `SetUseDataOf`. Pen style and width are set again on every iteration, so the forced solid pen does not carry over into later items. `kMarker` has to be declared above `FillRandomly` for this.

The comparison itself stays the same in spirit. A pixel counts as unexplained when its colour is not within one pixel in the other picture, unless the marked picture has the marker within one pixel. Until now this ran in one direction and was called twice with the images swapped. I will fold both directions into one `Unexplained`, with the neighbourhood search as a local lambda, so the per-chart limit of 8 applies to the pixels that fail either way. A small `shown` lambda paints a chart and returns its bitmap as RGB32, which gives one line per chart and sharer.

The check around the rendered area is weak. It whitens the middle and then accepts `allGray()` plus a white corner, so a grey stray pixel anywhere else in the border passes. I will keep a copy of the all-white image before rendering, cut out the inside, whiten the middle, and require the whole image to equal that copy.

For the exports, `Svg` should check well-formedness itself, so every caller gets it and `ValidXml` goes away. The reading loop must stop on `Invalid` as well as at the end. `Pdf` can run `pdfinfo` unconditionally and pass if the process fails to start, which covers a machine without poppler, without a separate lookup branch. In `InvisibleItemsCostNothing` the `fprintf` of "WORST" sizes is leftover debugging and goes. I also drop the extra SVG render that measured the empty chart. Instead I set absolute limits, 80000 bytes with marks and 20000 without, and note in a comment that the empty chart is about 14 kB. The PDF bound of 100000 stays.

What the tests should still pin down: every seed from 1 to 12 for both the chart and its sharer, at most 8 unexplained pixels, nothing outside the target rect, SVG under 250000 bytes and PDF under 50000, and well-formed XML every time. The comments can be tightened to match. I should also confirm that `Paint()` on a chart that never had `SetAutoRedraw(false)` still gives the intended picture for both the plain and the marked pairs.